In a dialog, pressing Cancel while a number field holds an out-of-range value does not work: the field complains about its range and grabs the focus back. Cancel should close the dialog and throw the edits away without any range check, because the user is not keeping that value.

Today TQNEdit::focusOutEvent runs CheckRange(true) whenever focus leaves the field within its window. It skips the check only for the ActiveWindowFocusReason and PopupFocusReason cases. If the value is out of range, the field shows the message and calls setFocus to take the focus back. Clicking the Cancel button made by AddOkCancelRow moves focus inside the window, so the check fires and Cancel cannot be used. The fix is to let a control say that it discards its window's edits. The field then looks at QApplication::focusWidget() on focus-out and returns before the check when that widget is marked.

A widget property set by a free function keeps the field free of any knowledge of dialogs or button names. It also reaches any future discard control, which beats comparing against the "BBCancel" object name. AddOkCancelRow marks its cancel button, and this file includes the qn_edit header to get that function. OK stays unmarked, so it still validates. One thing still needs a look: whether focusWidget already points at the new widget during focusOut for every focus reason, including a mouse click and Tab. A test should put an out-of-range value in a field and click Cancel, expecting the dialog to be rejected with no message. Clicking OK, or tabbing to an unmarked control, should still keep the focus in the field.